When tracking of uncovered m-subsets is turned on, the engine keeps a full list of every subset covered fewer than L times. On lotto-scale designs, a covering that is far from complete can lack millions of subsets. The engine builds that list at every recount and keeps it through every move, even when few or no draws ever use it, so memory and apply cost grow for nothing. The list should stay small while the covering is far from complete, and it should still be built when a draw actually needs it. Draws must keep returning only subsets below L, chosen uniformly.

Today `TrackUncovered` and every `Recount` call `ListUncovered`, which scans all `MSubsetTotal` counts and adds each subset below `LBase` to `Pool`. After that, `Losing` adds a subset whenever its count drops to L−1. `TrimUncovered` only compacts the list once its size passes twice the lacking count plus 1024. The list therefore always holds every lacking subset, and on a covering far from complete that can be millions of entries maintained per move. Compaction doesn't help, because those entries really are lacking.

I'll separate "tracking is wanted" from "the list currently exists" with a `Listing` flag. Recount and `TrackUncovered` drop the pool, and `DrawUncovered` lists it on demand when `Listing` is false. `Losing` adds only while listing, since a partial list would break uniform draws. `TrimUncovered` drops the list once `UncoveredCount()` exceeds a cap (`UncoveredListLimit`, 4096) and otherwise keeps the existing compaction. A shrinking-only cap could leave a large list in place. Dropping is cheap and the next draw rebuilds it exactly, so correctness is kept at the cost of a scan per draw while the covering stays far from complete.

`ListUncovered` has to keep refusing before the first count, and should set `Listing` only after a complete scan. `TrackUncovered` loses its early return, so calling it again just drops the list. The header comments need updating too. Existing pool tests rely on the list being present, so `CheckPool` should draw first. A new test should build a sparse 18/6 covering whose lacking count is above the limit, and check four things. Enabling tracking leaves the engine not listing. A draw lists everything and returns a subset below L. One move drops the list and empties the pool. A recount drops it again.